When the data handler on a TCP or serial link lets events run (for example while the engine waits for the echo of a write), a reply from the interface that arrives in that window is never delivered. Nothing delivers it until some further traffic happens, so exchanges stall. Every byte that arrives should reach the data handler, in order, with no extra traffic needed to flush it out.

Right now the readyRead slot of QtTcpSocket does a single readAll and passes the bytes on through Deliver to onData_, and QtSerialPort does a single readAll too but calls onData_ directly. If the handler pumps the event loop, new bytes can land in the socket's buffer during the nested loop. Qt does not emit a second readyRead for them while the first one is still being handled. After the slot returns, those bytes sit unread until more data shows up. The fix is to loop inside the slot: keep calling readAll and delivering until it comes back empty. The loop also stops if the device is no longer open, because a handler could close it. I cap the loop at a fixed number of rounds so a peer that never stops sending cannot trap the slot forever. I considered deferring a re-check with a queued call, but draining in place is simpler and keeps the bytes in order.

The test has to reproduce the nested case exactly. The first chunk's handler writes a second byte from the peer and then waits on platform events itself. With no further traffic, both bytes must still arrive in order, so received should equal "\x6A\x55". The nested flag keeps the second invocation from writing again.